The CloseColumns test file does not match the project's formatting style. It breaks the table of test cases in the range-for loop at a different point than the formatter would. Its closing namespace comments also have one space before the `//` where the style wants two. Formatting checks and future diffs will keep flagging this noise. The file should be brought in line with the formatter output, with no change in behaviour.

The test ColumnsGatherAtTheRightInTheirOrderRedrawingEachShift loops over a brace-initialised list of Case values with a structured binding of Filled and Redrawn. Right now that list starts on the same line as the for header and is aligned under the opening brace. The trailing namespace-closing comments use a single space before `//`. Neither follows what the formatter produces, which is probably a longer column limit and the two-space trailing-comment rule. Because of that, running the formatter over the file keeps producing a diff. I want to reflow the loop so the binding stays on the for line and the case list moves to a continuation line, packing several Case entries per line. I also want to add the second space before the two namespace comments.

I am not going to reorder or regroup the cases by meaning, even though the comment above lists them in a particular grouping. The goal is to match the tool's output exactly, so the next formatter run is a no-op. Every Case must keep its Filled columns and expected Redrawn value unchanged, for example 12u * (6 + 6 + 5) and 12u * 11 * 10, and the cases must stay in the same order. The loop body is untouched. The existing test is the check: it should still compile and pass as before.